The pre-run room check miscounts what the run will write. A log or ToDo file whose lines end in CR alone counts as a single line, although the run reads CR, LF and CR LF as line ends. Files in the source folder that the run never reads, such as a stray install log or the ToDo list of a project that is not in the source, are counted as if the run read them. The check should count exactly the lines the run writes, so that runs that fit are not refused.

Today the test adds either nothing or 3000 CR LF lines to the history log and to every `.tdo` in the source, then checks that the room counted beforehand holds what the run writes. It never covers CR-only lines or files the run ignores. The counting loops over every `.log`, `.tdo`, `.prl`, `.pcr` and `.key` file in the folder. It probably splits lines on LF only, so CR-only text collapses into one line and one memo.

I will make `RecordsRoom` read only what the run reads: `hollardm.log`, `hollardm.key`, and the side files of the source's projects. It will take the projects from a new list in `TSourceItems` and ending each line at CR, LF or CR LF. I prefer this to narrowing the extension filter, because the run decides by project, not by extension. Side files may appear in any letter case, so the names need one lowercased listing. Project names are stored in a code page, which is why `BlobSpaceNeeded` and its callers must now pass one along. Each project also gets its own record to count.

The test should loop over the endings "", CR LF and CR. The first is the baseline, with no lines added. In the other two it should also write an `install.log` and a `Retired.tdo` that are larger than the real files. If these were counted, the overcount would exceed any slack. If CR-only lines were collapsed, the room would fall short of what the run writes.